The LMDB ATC level-1 file is national in size, and the stage that summarises it into the by-SCD table and the latest-year top table works through it one row at a time on one thread. I want this step to use the available OpenMP threads. The outputs must not depend on the thread count. Both tables and every warning and info line should match a single plain pass over the file in file order, and that includes volume sums, which change with the order they are added in. Otherwise results would shift from machine to machine.

Today the LMDB ATC reader hands rows to its sink one at a time. The sink is a callback taking a single `LmdbAtcRowView`, and the stage forwards each view to `LmdbAtcSummariser::add`. The `AuxiliaryInputReaders` struct, the `lmdb_atc_rows_from` adapter and the lambda in `write_auxiliary_outputs` all use that per-row sink type. Rows go one by one through a single callback, so neither reading nor summarising can be spread across threads. The reader could decode several batches at once, but it would then have to push the rows through that single callback one after another anyway.

I plan to change the sink so it takes a run of rows as a `std::span` of views. The reader can then hand over whole batches, and the summariser gets an `add_rows` that can share the keys among threads. The obvious alternative is per-thread partial maps merged at the end. I reject it because the merge order changes the floating-point result for `volume` (and any other double sums), so tables would differ with the thread count. If each key is owned by one thread, and that thread adds the key's rows in file order, every sum is the same as in a plain pass. Whether the reader and summariser really do this still needs checking on their side. This file only pins the outcome.

The callers have to follow the new sink type. `lmdb_atc_rows_from` now gathers all views of the list and sends them in one run, and it skips the call when the list is empty. The test in `AuxiliaryTables` that feeds one row and then fails needs to wrap its row in a one-element span. Its point still holds: a read error after some rows still writes no LMDB table.

There are several edge cases to get right. The fixture comment says 6,300 rows in four batches, one of them empty. Keys come back in every batch, so a key's rows are scattered across batches and threads must not sum them out of order. Some rows lack person_id, year or atc_code, and the warning counts for those must not be double-counted or split when batches are read in parallel. There are also persons missing from the index, and years missing from the configured list, which I give unordered and without 2017, 2013 or 2021. The share column divides by the per-year, per-group dispense total and falls back to 0 when that total is not positive.

The new test builds its expected tables independently. It reads the fixture through `read_lmdb_atc_level1` with OpenMP set to one thread, so the reference does not come from the parallel path. It then sums each row in file order into a `std::map` keyed by year, SCD flag and code, computes the shares, and writes both tables to a temp dir with `write_csv_table` and `select_top_latest_year(summary, 5)`. Persons are 200 "p{n}": those with n ending in 9 are left out, and those with n a multiple of 4 are exposed. A size check above 400 makes sure the map is big enough to be meaningful.

The test then runs the stage at 1, 2, 3 and 8 threads and restores the thread count after each run. Each run must produce CSV identical to the reference, plus exactly four lines. Three are warnings: 63, 70 and 168 of 6,300 rows without person_id, year and atc_code. The last is the info line with lmdb_atc_rows=5,999, the summary row count and atc_top_rows=10. Using 3 threads, which does not divide four batches evenly, should catch uneven sharing.